A value whose name begins with "[" (possibly after leading blanks) can be written into a key, but when the file is read back that line looks like the header of a new key. The data is then misparsed. Such names should be refused, the same way names with line breaks or "=" already are.

KeyStore::Key::CanStore decides whether a Value can be written as a line. Today it rejects a name with a line break, a name containing '=', and string text with a line break. It does not check for a name that starts with '['. Such a line probably reads back as a key's header, so the value is lost and the values after it land under a bogus key. I add one more refusal: trim the name with AsciiText::TrimBlanks and reject it when the trimmed result is non-empty and begins with '['. I trim because the reader probably trims blanks before it looks for a header, so " [x" is just as much a problem as "[x". Escaping the bracket instead would change the file format and the reader, which is more than this needs.

An empty or all-blank name stays as it is. A '[' later in the name is still allowed. Tests should pin down that "[a", "  [a" and "\t[a" are refused, and that "a[b" and plain names are still accepted. It is also worth checking how WriteValues and the callers report a refused value.